The auto-programming run does the chip insertion and removal watch itself. It sends the raw command codes and checks each reply by hand, and does the same with the other board commands. The board protocol should live in one place, with each request named for what it does. That way the run reads as steps, and the reply handling, failure reporting and resets stay the same everywhere.

Today AutoProgram::socket_detect takes a raw command string, "12" for insertion or "13" for removal. It sends that, waits for a 41 acknowledge, and leaves anything after the 41 for a chip wait that has no limit and returns early on auto_stop. It then expects 59, sends 50 and expects 50 back. Any mismatch goes through socket_failure, which calls receive_failure. The run also calls send03, send0d and send_d("05","76") directly. All of this is byte-level protocol inside run logic.

I'll have the header take the Socket type from the stream-replies header and have socket_detect take a Socket instead of a string. The watch moves into Exchanges::watch_socket, with the stop check passed in as a callback. socket_failure and the at_least_one_byte helper go away. The header comment should point to the exchange instead of listing byte codes. The same points still need tests: a combined 41 plus 59 reply, a stop during the wait returning false with no message, and a wrong 59 or 50 being reported with a reset.